The comments explaining why a row set covering every row (RS_ALL) is dropped read terse and differ between the join and single-table selection paths; one sits crammed at the end of a code line. Make them clear and consistent, so readers see both paths share one rule.

Both SelectJoined and SelectSingle reduce the WHERE clause to a RowSet. Each keeps it as rows only when its state is not RS_ALL, so a set covering every row means selecting as if there were no WHERE clause. SelectJoined explains this with the fragment "All rows: as if there were no WHERE clause". SelectSingle has the same idea as a trailing comment on the else-if line after the copy-and-out-of-memory check. Behaviour is fine; only the wording is uneven, and a reader of one path may not realise the other does the same.

I'll write a full sentence in SelectJoined. In SelectSingle I'll put a short comment before the copy block that points back to the join path, instead of repeating the sentence. I'm not touching any logic: ReportNoMemory, the move into rows and the state test stay as they are. Since this is comment-only, there is nothing new to test. Existing tests that cover RS_ALL on both paths should still pass.